When an input file cannot be read, the message says little. It says only something like "end of file reached while reading a number (line 7)". It does not say which value was wanted or what text was actually found. A missing input file is quietly created empty, so the user then sees a baffling end-of-file error on a file they never wrote. I want messages that name the expected item (for example "the road width") and quote what was found. An end-of-file message should say how long the file is, and the message should say when the file did not exist at all.

Today every read problem in the header's InputFile goes through one fail(kind). It appends " (line N)" only when next_ is between 1 and the line count. ListRead::next takes a bare const char* such as "a number" and builds "end of file reached while reading …" from it. Callers such as readInstallationFile have no way to say which field they are reading. The constructor creates a missing file empty but keeps no record of doing so. The later failure therefore looks like a malformed file instead of an absent one.

I'll give the ListRead item readers an optional name argument, defaulting to empty so existing callers still compile. next() will take a string_view, so a composed description can pass through. On InputFile I'll split failing into three cases. The first reports a bad item as "line N: expected WHAT, found FOUND", using at least line 1. The second reports the end of the file at line count plus one and adds "(the file is empty)" or the number of lines. The third covers other failures, such as a file that cannot be opened. All three go through one private stop() that prefixes the did-not-exist note when created_ is set. created_ should follow whether the ofstream actually opened, so we don't claim we made a file we couldn't make. A shared quotedItem helper keeps the found text consistent: quoted, cut to 40 characters, and marked as quoted text when the item was quoted. I'm not simply growing the single fail(kind), because callers need to pass expected and found separately.

Callers have to move over: readFixedText, ListRead::next, the grid-record search and the installation reader with its field names. Tests should pin the exact text for an empty file, a one-line file, a non-numeric item with its quoting, the 40-character cut, and the prefix that appears for a freshly created file.